When a worksheet is drawn at random (a seed is given), building it reads every item in the chosen selection, even though only a handful end up on the sheet. With a large selection such as every level, this wastes time and memory before the dialog's result appears. Only the items that are actually drawn should be read. The drawn items and their order must stay exactly the same as before.

Right now makeWorksheet walks the selection and calls readItem on each row into a `walked` vector. For a plain walk it stops after `request.count` items. For a seeded draw it reads all `selection->count()` items, because drawPositions is then applied to the vector's size. Moving the cursor is cheap, and readItem is where the cost is. So the fix is to call drawPositions first with `selection->count()` and then read only the rows at the drawn positions. I keep the list of drawn positions so the output order stays the same. I put the positions into a std::map keyed by position and do one forward pass with a running index, filling in an entry only when the index matches. After that I emit the items in the drawn order. This way there is a single sequential walk and no seeking, which matters if the cursor only moves forward. It also avoids reading a row twice when positions come out unsorted.

The unseeded branch reads directly into `sheet.items`, still capped at `request.count`. One catch is that `selection->count()` must agree with what the walk actually yields. If the cursor ends early, a drawn position would stay default-constructed, so I should check that count() is exact. A test should confirm that a seeded sheet matches the old result for the same seed and count, and that readItem is called only `request.count` times.